The rule that decides whether the profile save chooser appends ".prf" to the chosen name lives in the Qt dialog code, next to a filter string written only in Qt's notation. Profile-file logic is thus tied to the GUI toolkit and cannot be tested or reused without Qt. The rule should belong with the profile-file handling, and the Qt dialogs should only apply it.

Today `QtDialogs::chooseSaveFile` runs a non-native save dialog with the `kProfileFilter` string and then calls `applyProfileExtensionRule`, which is defined in the same file. That rule returns the name with ".prf" appended when the first filter was selected and `std::filesystem::exists` says no file of that name exists. Otherwise it returns the name as chosen. The rule depends only on the filesystem and on which filter was picked. Nothing in it is Qt-specific, yet its declaration sits in the Qt dialogs header and its only input about the filter is a bool computed from Qt's ";;"-separated string.

I move the rule into the profile code as `applySaveDialogRule`, taking the chosen name and the index of the selected filter. The Qt side maps its selection to an index: 0 when `selected == first`, 1 otherwise. A filter index carries over to any dialog backend, and a bool named after the ".prf" filter does not. The Qt constant becomes `kQtProfileFilter`, and its comment records the same filter in the "name|pattern" form, so the profile side can probably own a neutral description. The `<filesystem>` and `<system_error>` includes leave this file along with the rule. The new function must keep the old behaviour exactly. Only index 0 with a missing file gains ".prf", and an existing file or the "all files" filter leaves the name alone. The tests should pin those cases at the profile level without a `QApplication`. I also need to update any other callers of the old name or constant.